When printing to a file, the print dialog proposes the last PDF written, or a generic print.pdf in the home folder. It should instead offer a PDF named after the current sheet, so that users don't overwrite last week's output or have to retype the name every time.

Today showPrinter builds a QPrintDialog, sets a few options and runs it. The file name that Qt's dialog fills in for PDF output comes from the printer's last output file, or from Qt's default, and never from the sheet being printed. The window already knows which sheet it is printing and can hand that PDF name to the dialog, since pdfSuggestion() holds the suggestion. The gap is that nothing pushes it into the dialog. Presetting the printer's output file name is not enough, because Qt's own dialog seeds its file field itself. So I will find the dialog's QLineEdit named "filename" and set its text to the suggestion with native separators. I only do this when that child exists and the suggestion is non-empty, so with no sheet name Qt's behaviour is unchanged.

I will not add my own overwrite check. Qt already asks before it replaces an existing file. A test should select the PDF printer and check that the offered text equals the native form of the sheet's PDF path, even when the printer carries an older output name. With an existing file, it should check that the overwrite question appears, in Japanese, and that いいえ keeps the dialog open. The test should also confirm that the dialog writes no file itself.